When the simulator holds back a readings answer as a late fault, the journal never hears about that answer. The PC may accept it as the answer to a later request, or drop it. As a result, anyone checking what the PC recorded against the journal is missing an image the PC may have stored. Late readings answers should be journalised once they actually go out. They should always be marked uncertain and carry the image they were taken from.

Today `Respond` sets `answer.completes = -1` for a Late fault, so nothing about the late answer is journalised. `Serve` stores only the wire string in the `late` queue. When the answer is finally written, nothing is left to journalise even if I wanted to. For a readings request, the late answer still carries a real image: the instrument's readings at the moment of the request. The PC may take it as the answer to a later request and store it. So I want to tell the journal about it, and always as uncertain, because whether the PC used it cannot be known.

I set `completes` to the instrument index, which is `rec.address()` minus `SerComm::kAddressBase`, and set `image` and `uncertain` in `Respond`. The telling itself has to happen when the answer goes out, not when it is held, so the journal's order matches the wire. To do that, `Late` holds the whole `Answer` instead of just the wire, and `Serve` calls `Journalise` right after writing the held answer. Other request types keep `completes = -1`.

The journal test changes from three tellings to four. The order is 7 and 8 certain, then the late 7 uncertain with its image, then 8 uncertain. The test should also check that the late telling carries the image the readings had when the request arrived.